Each place that splits a file name into its folder, base name and extension does it its own way. Some search for '/' by hand, others rely on path parsing. Batch output naming should follow one shared rule, the same one photo-format detection and temporary-file naming use, so they never disagree about a name.

Today batchOutputPath finds the last '/' in the input name and keeps what follows as the file. It then cuts that at the last '.' to get the base. photoFormatOf checks separately that the dot comes after any slash. temporaryFileName repeats the slash search. Other code asks fs::path for parent_path. These rules overlap but are not written once, so an odd name could be read differently in each place. I am putting the rules into shared helpers in file_path.h. nameStart gives where the name begins, and extensionDot gives the dot that starts the extension, or npos when the name has none. I prefer that to patching each hand-written copy.

In batchOutputPath the base becomes the text from nameStart up to extensionDot. If extensionDot is npos, the length is npos minus nameStart, still a huge value, and substr takes the rest of the name, which is what I want. This depends on extensionDot never returning a dot that sits in the folder part. Tests should cover these cases: a bare name, a name inside folders, a name with no extension, a dot only in a folder name ("a.b/c" should give "c"), and several dots ("x.tar.gz" should give "x.tar").